When the PulseAudio server dies while a take is being played back, playback can freeze the application for good. Qt 6.4's PulseAudio sink can get stuck if the server goes away during one of its writes. Short sound effects played through the sound player are exposed to the same problem. Losing the audio server should end recording, playback and metering in an orderly way, with the recorded take kept and saveable. It should never hang the program. The playback position shown to the user must stay correct, and the server-loss test has to reflect the new behaviour.

Right now `RecordingDevice::play` opens a `QAudioSink` at its default buffer size and lets it pull from `playBuffer_` a bit at a time for the whole take. Each pull is a write to PulseAudio. In Qt 6.4, if the server dies during one of those writes, the write's error path keeps holding the server lock, and we hang. The fewer writes the sink makes while playing, the smaller that window. So I want the server to get as much of the take as it will buffer up front. I'll set the sink's buffer size to what remains of the take from `positionBytes_`, capped at 4 MiB, which is PulseAudio's largest stream buffer. The server caps it further, to about 1 s on a null sink, and then the sink stops writing early.

This breaks `playedBytes()`. It currently bounds `processedUSecs` by what has been read from `playBuffer_`. Once the buffer is filled at once, the read position no longer tracks what has been heard. Instead I'll take it from `playClock_`, clamped to the bytes left in the take and rounded down to a whole frame. It returns 0 when the clock is not valid. I'll also start the clock only after `sink_->start()` returns, so the time spent opening the stream isn't counted as played. That drift is an accepted cost.

`SoundPlayer` needs the same treatment. Its sounds are short, so its buffer size can simply be the whole sample size. The server-loss test currently kills the daemon after 700 ms, which falls inside the initial hand-over. It should wait 2 s so the kill lands after the first buffer is handed over. The bounds on the recorder length then move to between 1000 and 3500 ms. The test should still expect the player length to be 5000 and the take to save.